Opening and reading a container read-only is slower than it needs to be. Walking the block headers, stream records and trunk headers causes many tiny reads, and each one seeks and reads the file separately. I want small reads from a read-only container to be served efficiently. The bytes returned and the errors reported must stay exactly as they are, including the short-read error on truncated files. Separately, several places each carry their own little-endian encode and decode helpers, and the tests do the same. These should all use one shared implementation so the on-disk layout is defined in one place.

Right now `ReadExact` always calls `SetPosition` on the stream and then `Read`, and it throws "ReadCount is not equal to Size" if fewer bytes come back. The decoders `BlockHeaderDecode`, `RecordDecode` and `TrunkHeaderDecode`, plus the encryption flag read, all go through it in pieces of 8 to 20 bytes. Following a chain of trunks or records therefore turns into a long run of seek-and-read pairs. This file also defines its own `PutUInt32`, `PutInt64`, `GetUInt32` and `GetInt64`. Other parts of the project have near-identical copies: the file header code has its own `GetUInt32`, and the volume test code has its own `Le32`.

For the helpers, I'll move everything onto the shared `platform::Le32`, `Le64`, `PutLe32` and `PutLe64`. The 64-bit fields are signed in the structs (`Next`, `IOID`, `FirstTrunkShift`, `Size`), so I cast to and from `uint64_t` at each call. That keeps the two's-complement byte pattern identical to what the old loops produced. The container tests build expected bytes with their own `Le32` and `Le64`, and those relied on host byte order through `reinterpret_cast`. They should switch to the shared test-support byte builders so they match the codec on any host.

For the reads, I'll keep a small window buffer: a vector plus the absolute offset it starts at, both held in `LocalVariables`. A read uses the window only when the container is opened with `MoreReadOnly` and the request is at most `ReadWindowUseMax` bytes (2048). If the requested span does not lie entirely inside the window, I refill it with up to `ReadWindowBytes` (8192) bytes starting at the requested offset, then copy out. Larger reads, and every read on a writable container, take the direct path as before.

I could also route writable containers through the window and invalidate it inside `WriteAt`. But then every write path would have to keep the window in step, and a missed invalidation would silently return stale bytes. Limiting it to read-only opens lets me rely on the fact that nothing in this class writes such a container. The mode is `fmShareDenyWrite`, so other processes cannot write it either while it is open. The payoff is mainly for read-only scanning anyway.

A few edge cases need care. Near the end of the file the refill returns fewer bytes than 8192, so I shrink the window to the count actually read. If that is still less than `Count`, I throw the same "ReadCount is not equal to Size" exception, so damaged or truncated files report exactly as before. Offsets are computed as `LocalVariables.Start + Offset`, which keeps SFX-shifted containers working. `OpenFile` must clear the window, so a window left over from a previously opened file or mode is never reused. The header declaring `LocalVariables` needs the new members, and `ReadWindowAt` should get a sensible initial value. I'll also replace the bare `1` passed to `TFileDataHeader::FailureCode` with a named `ContainerDataHeaderFirstCode`. I need to check that its value keeps the reported codes unchanged, because the header-check test matches exact code strings.

Tests should pin down the byte layout through the shared builders: the empty-container bytes, the trunk headers, and the encryption flags at offset 76. Round trips should still read back correctly when reopened read-only, both shifted and unshifted, plain and encrypted. I also want reads that straddle a window boundary, a read ending exactly at end of file, and a truncated read-only container that still raises the damaged or short-read error.